Every call to a late-bound property or method goes through the full class lookup on each execution. That covers making the object current, loading the class and looking up its members by name, even when the call site has already resolved the same class for an object of the same host class. Direct host method calls also convert each argument slot one by one through a general loop. Late-bound calls in hot loops should be answered quickly from what the site already knows. Direct calls with a few simple arguments should pass them without per-argument dispatch, while conversion errors and results behave exactly as before.

At present lateBoundClass is inlined into the three late-bound procedures and always does the whole job. It checks for a current instruction, gets the scripter, handles the no-object case through lateObjectOfValue, and reaches lateBoundClassFound when the site does not answer. The site does remember a class, its members, the host class, the registry and a generation, but only deep in that slow path. I want a short fast path in front. When there is a current object and a current call site, I find the object's live entry and its classInfo. If the site's lateHostClass, lateRegistry and lateGeneration still match, and the scripter has no overriding late-bound class name for the object, I answer straight from the site. That means setting the library context on the registry, handing back lateProperty and lateMethod, and filling answered and hostClass. Everything else goes to a noinline lateBoundClassLoaded, which takes over the old body. Its signature now matches lateBoundClass, so the header has to declare it and the new always-inline lateClassOfSite, and lateBoundClassFound no longer needs its own noinline attribute.

The edge cases are a null classInfo, a registry swap, a named collection changing the generation, and an object whose class name the scripter overrides. Each of these has to fall back to the slow path. I still ask the live-object registry on every call rather than caching the object, because objects can be freed.

For direct calls, I split out result handling and the converting loop, and add shaped calls for up to three arguments. These need all argument slots at once, so the VM gets InputArgSlots(count). It returns the stack pointer only when the base is not negative and the count fits within kStackSize above the base, and otherwise null, so the callers fall back. Tests should pin down that a cached site gets invalidated when the generation changes, the mixed-type behaviour of the ordinal, real and text forms, and that conversion errors still name the first bad argument.